The Options window still lacks pages for auto-correct, code templates and recovery. Their settings can't be reached from the tree, so users see only eight top-level entries. All three should appear in their natural places: auto-correct and code templates after Export, recovery at the end after FTP.

Separately, the whole-format date letter "c" renders in Qt's Korean short form ("yy. M. d."). In an inserted date or on the date example label, that reads as foreign to a Korean user. Korean users should get the hyphenated year-month-day date a Korean desktop writes, and times without a zone name.

The options window test currently pins the top-level tree to eight entries, from 일반 to FTP. It then proves that a factory "joins its page at its place" by giving opCodeTemplate a throwaway QLabel factory and checking that 코드 템플릿 lands at index 5, ahead of 인쇄 at 6. That arrangement assumed the default page set had no entries for opAutoCorrect, opCodeTemplate and opRecovery. Once DefaultOptionPages builds TfrmOptionAutoCorrect, TfrmOptionCodeTemplate and TfrmOptionRecovery, that assumption is gone. The expected top-level list becomes eleven entries: 자동 고침 and 코드 템플릿 between 내보내기 and 인쇄, and 복구 after FTP.

The placement test still has value, but it has to run in the other direction. Instead of adding a factory, I clear opCodeTemplate to nullptr and check two things. A position without a factory simply has no entry: index 5 becomes 자동 고침. The others keep their order: index 6 is still 인쇄. This exercises the same skipping logic the old test relied on, without inventing a fake page.

The date problem lies in the formatter's Short and Date handlers. 'c' and five-letter 'd' call QLocale::toString with ShortFormat, and 't' uses the locale's time forms directly. For Korean those forms are "yy. M. d." and "AP h시 m분 s초 t". I prefer one place that answers "what is this locale's whole format, as its users write it" over special-casing the formatter. The Korean branch returns yyyy-MM-dd and "AP h:mm[:ss]". Every other locale keeps Qt's forms, now with the zone stripped from all four, so the English short date stays 3/5/24. The long date stays the locale's own even for Korean.

In the options test, the date example label was compared against korean.toString(currentDate, ShortFormat). That expectation now has to be today's date as yyyy-MM-dd; the label's default text is probably "c", which I should confirm. The follow-up checks for the custom "yyyy'년' M'월' d'일' dddd" format stay as they are. The print-option formatter test should pin c, t, tt and "c t" for Korean, plus c and tt for English, so non-Korean locales are shown not to move.